Today the ATIS code field in the setup pages takes any ten digits without comment, and the first Program to a radio that has no code sends that code immediately. A radio keeps its ATIS code for good; after that only ATIS Clear removes it. A typo or a made-up number therefore ends up permanently in the radio. Real ATIS codes begin with 9 followed by a country code from 201 to 775. Codes that do not fit this pattern should trigger a warning that the user can override. The user should also confirm before a radio takes its first code.

The production side now does two things. When a typed code leaves the field, takeTypedCode accepts it through AcceptedAtisCode, and it now also asks a Yes/No question if the code is not empty and not plausible. The default answer is No, and a No leaves the field unchanged. On the clone side, a Program that brings a code to a radio with none first asks the user, and a declined write stops before its first frame. The setup panel tests still assume the old silent behaviour, and almost every code they use is one the new check rejects. "1234567890" begins with 1, "3660000001" begins with 3, and "9876543210" begins with 9 but its country part, 876, is above 775. Left as they are, these tests would hit unexpected questions, with answers nobody planned.

In the paste-and-drag test I keep one deliberately implausible code so the warning is pinned down. I paste " 2359876543 " and press Tab. The test then checks several things: a fifth box appears and it is a question. Its title is "ATISNo", its icon Exclamation, its buttons YesNo and its default No. Its text names the code, explains the 9-plus-country-code rule and ends with "Keep this code?". Focus stays in the field, and the model still holds its previous "3660000001". Then I plan Yes, press Tab again, and check that the code is stored and the box count is six. The dragged text becomes "92-11 23\t45x67". It still exercises the stripping of separators and the stray letter, but it yields the plausible 9211234567, so validateBeforeLeave passes without a prompt. Deleting the whole code must stay silent, because an empty code skips the check. I therefore expect the count to stay at six after the deletion, which was four before.

The destination-switch case types the code in two halves around a planned Cancel answer. If the completed code were implausible, the new warning would consume that Cancel instead of the destination question. So the halves become "92112" and "34567". The stored code becomes "9211234567", and the last box must still be "Do you want to change to QZ815_USA?".

The demo-radio tests program a code into a radio that has none, so each now meets the new first-code question. In atisClearAgainstTheDemoRadio the model code "3660000001" is set directly, not typed, so the field's warning does not fire. The transfer question does fire, and I plan Yes for it. After the clear, I expect three boxes: the question, the program's "Complete!!", and the clear's "Complete!!" with the title "Clear ATIS Data". The comparison of the whole texts list gives way to checks by index, because the first text is now the question, whose exact wording the clone-write tests already own.

In the program-and-read round trip, the typed code becomes "9230000001" (country 230) so typing raises no warning. I plan Yes before the Program transfer. The expectation becomes three boxes, with "Complete!!" at indices 1 and 2, and the Common page must show "9230000001" after the read.

I considered turning the warning off in the test fixture so the old codes could stay. But that would hide exactly the behaviour users now meet, and it would leave the field's warning and the transfer question untested at the GUI level. Switching to plausible codes, and keeping one implausible case with a full check of the box, keeps each test about what it was written for.